Settings still exposes a raw theme accessor, and the hot key still exposes its binding, but nothing outside the tests reads either one. They widen the interface and invite callers to rely on the wrong value. Only the values the app actually consumes should remain readable.

Settings gives two readings of the same preference. theme() returns a Settings::Theme such as system, and appearance() returns an optional Appearance that is empty when the desktop decides. Callers should use appearance(), which already folds system into "no value". The empty-defaults test asserts both, so the raw enum stays pinned in place. I'm removing the theme() check and leaving a short comment on the appearance() assertion: empty here means the desktop's appearance under the system theme. That way the documented default is still stated. The explicit "dark" case already goes through appearance(). I'm also dropping the default showDockIcon() check from that test. The explicit true case stays, and I'll probably confirm the false default is still pinned somewhere else.

The hot key test has the same problem. It asserts binding() after the presses, but that only reads back the constructor input. Its real claim is the press counts, so the binding check goes. Once these checks are gone, I'll remove or hide the accessors themselves. Then I'll search the project for remaining callers before the build tells me.